The "of_baseline" figure in this loopback transfer benchmark is not stable enough to trust. Right now every case's ratio divides one baseline measurement into the case's median time. The machine's speed drifts over the seconds a benchmark takes, so a case that runs while the machine is slow or fast gets compared against a baseline taken under different conditions. I want each case's ratio to be a fair like-for-like comparison that holds up under that drift. The reported MB/s numbers should stay as they are, and the header comment should say how the ratio is now computed.

Today `Report` takes a case's median seconds and sets three counters: MB_per_s from that median, baseline_MB_per_s from `BaselineSeconds()`, and of_baseline as `BaselineSeconds() / seconds`. `BaselineSeconds()` is one figure for the whole run, probably computed once and cached. The engine cases in `TEngineRig::Run` and the keep-the-file reference case each collect a vector of per-iteration times and pass its median into `Report`. So the ratio compares a median taken at one moment with a baseline taken at another, and any drift in machine speed between those moments goes straight into the number.

My fix is to pair each iteration with a baseline made right before it. In each iteration I call `BaselineOnce()` first, then do the measured work, then push `baseline / runs.back()` into a ratios vector. `Report` gains a ratios parameter and sets of_baseline to the median of those ratios. Taking the median of per-pair ratios cancels slow drift locally and also throws away outliers. The other option the code suggests is to keep a single baseline and just take more samples, but that does not help when the baseline itself was measured in a different speed regime. The baseline call sits outside the timed span. The engine path times only from `Clock::now()` after removing the target, and the reference case gets its time from `BaselineOnce(target)`. So `SetIterationTime` and the MB/s figures still measure only the case itself.

There are edge cases. The baseline benchmark has no paired runs, so it passes an empty vector, and `Report` reports 1.0 when ratios is empty, which is correct for the baseline against itself. If the engine fails in the middle of `Run`, the function returns early without reporting, and that does not change. Because the ratio push happens immediately after the run push, the two vectors always have the same length. `Median` takes its vector by value, or at least it is called that way here, so I move ratios into it. baseline_MB_per_s still comes from `BaselineSeconds()`, so it keeps describing the shared baseline.

Each iteration now runs an extra baseline transfer, so the wall time roughly doubles. I accept that with 12 iterations for the reference case. I also need to update the file header and the comment on `Run` so they say what of_baseline now means.

For testing, the main check is the baseline case: it should report of_baseline of exactly 1. The other cases should report a median of the per-iteration ratios, not baseline over the median time. On a quiet machine that value should be close to the old one, and across repeated runs it should spread less than before.